Admin sign-in treats spellings of one phone as different phones. Leading or trailing spaces, tabs or line breaks make a phone that reaches an existing account count under its own failed-attempt budget. A case variant of a letter-bearing phone can also sign in, because the column's collation ignores case and trailing spaces. Typed phones, and phones given to account creation and to the initial-admin seed, should be taken in one canonical form. Only that form of the stored phone should sign in, and a blank phone should be refused. Accounts already stored with a trailing blank must keep working.

Today `PasswordLogin` passes the typed phone straight to the throttle's `Reserve` and on to `checkLogin`. `checkLogin` asks `repo_.GetByPhone` for the row. When there is no row it pays one comparison against `DummyHash()` and returns `ErrInvalidCredentials`. When there is a row it checks the password against the stored hash. The lookup relies on the phone column's collation. That collation ignores trailing spaces and case, so "13800000001   " and "OPS-DESK" both find a row. The throttle, though, keys on the string exactly as typed, so every extra blank gets a fresh per-phone count.

I want the phone canonicalised once, at the top of `PasswordLogin`, by stripping surrounding whitespace: space, tab, CR, LF, form feed and vertical tab. That one value is then used for both the throttle key and the lookup. Trimming alone does not cover case, because "OPS-DESK" trims to itself and the collation still matches "ops-desk". So after the lookup I compare the canonical form of the stored phone with the canonical typed phone. If they differ, the row is not this phone's account. That refusal must go down the same dummy-comparison path, so it costs exactly one bcrypt check like any other refusal.

I could instead force a binary comparison in the SQL, or migrate stored phones to a trimmed form. A binary match would stop "13800000002" from reaching an account stored as "13800000002 " before trimming existed, and a migration is a separate operational step. Comparing canonical forms in code keeps such legacy rows signing in under both spellings, while refusing case variants. I also split out the non-`ErrNoRows` repository error so it returns early and is not folded into the mismatch branch.

Storage has to agree with sign-in. `CreateAdmin` should store the trimmed phone and return it that way. A phone that trims to nothing should be refused with a new invalid-input error asking for a phone number. Spaced variants of an existing phone then collide through the phone lookup or the unique index and come back as `ErrPhoneExists`. The seed path should trim the configured phone too. A whitespace-only phone should skip with the same "name or phone not configured" warning that an empty one gets. The other login tests and the throttle tests probably need matching cases. The throttle tests should show that spellings share one counter under the canonical key, and that a refusal still records no extra comparisons.

Edge cases I want covered: a phone with a tab in front and CRLF behind; an all-whitespace phone, which must give an empty view rather than an out-of-range substring; and mixed-case input against a lower-case stored phone, also with trailing blanks ("Ops-Desk  "). A row stored with one trailing blank must be reachable both with and without it.

In the service tests I'll build a table of phone spellings against three accounts: digits, letters, and one stored with a trailing space. Each case gets a fresh `Service` whose check function counts calls. I'll assert success or `ErrInvalidCredentials`, and exactly one comparison per attempt. For creation, I'll assert that the returned and stored phones are canonical, that the new account signs in, that spaced duplicates give `ErrPhoneExists`, that a blank phone gives `ErrPhoneMissing`, and that only one row exists. For the seed, I'll add the whitespace-only skip case and check that a spaced configured phone is stored trimmed and signs in.